The command table has no way to open the solution composer for a particular post in the friend-circle feed that is on screen. The card panel keeps its solution button out of reach, so a driven session cannot get to the composer at all. Add a command that takes a post id and opens the composer for that post.

Today the table has "solutions", which opens the solution tabs of the first post that has solutions, and it takes no argument. Nothing in the table reaches the composer, because the solution button on each card is kept out of reach by its panel. The composer is per post, so the command has to take a mid. I give it the same shape as the neighbouring entries: an empty argument fails with a message, an error string from AppHost comes back as a failed result, and otherwise the command waits through doneAfterSettling. The real work goes in AppHost::openSolutionComposer. It finds the home controller, looks through the current table's dataArray for the mid, and calls handleHomeSolutionButtonClick with my_accept and typeId. This goes through the feed's own route instead of pushing the composer screen directly.

There are edge cases, and each gives its own message: no feed on screen, a feed that shows no posts, and a mid that is not on the current page. The composer's supplement mode probably calls moments/getEarlierSolutions, so the demo server needs that route. A test should check that the route returns the user's entries for a post they answered, here 1004, and an empty array for 1003.